The debugger window's "run to cursor" and "stop" commands carry their own copy of run-control logic instead of using the run control's operations. They should behave exactly as the run control does, so every front end stops the same way. Run to a line in an unmapped bank must still wait until that bank is mapped.

Right now the debugger control implements both commands itself in the out-of-line definitions. runtocursor calls tov.core.addtemporary(address, bank, stoptracing) and then tov.resume(). stop calls tov.step(stopstep) and sets tov.core.machine().debugstepping = true. That reaches past the run control into the core and the machine, so the meaning of "stop now" and "run to here" lives in the window code. Anything else that drives the run control would have to repeat it. I would rather the window just forward, the way trace, stepover and stepout already do. So runtocursor becomes an inline call to tov.runtocursor(address, bank), and stop becomes tov.breaknow(). The setting of the stepping flag then has to live inside breaknow, and I still need to check that.

The bank passed in stays the view bank of the cursor line, so the comment explaining that moves with the call. Along the same lines, the breakpoint fields and the bank:address parser should share the run control's address parser. cursoraddress should return 0 when the line table is empty, since the views can now be refreshed before the first stop. Tests should pin three things. Run to cursor on a line of an unmapped bank stops only once that bank is mapped. Stop halts at the next instruction with stepping enabled. Run to cursor on an empty view does not fault.